Tests and the keyboard-command code each find the toolkit widget behind a control or window by reaching into its private implementation. That breaks whenever the implementation changes or its headers move. There should be one supported way to get it, and it should give nothing for a control whose window is gone.

Right now the harness defines its own WidgetOf and FrameOf. They read control.GetImpl().widget and window.GetImpl().frame, and to do that it has to include the toolkit's ControlImpl, WindowFrame and WindowImpl headers from framework/qt. The window implementation now keeps its frame as a private member, m_frame, and the toolkit headers are moving out of framework/qt. So these helpers stop compiling. CommandKeys has the same problem where it compares b.GetImpl().widget. I don't want to keep patching every caller each time Impl changes. Instead I'll rely on a single lookup that lives with the toolkit code and is used by both the framework and the tests.

In this file I drop the two definitions and those three includes. The harness header brings the shared functions in with using-declarations, so existing tests that call harness::WidgetOf and harness::FrameOf keep working unchanged. ProcessEvents stays as it is. The case I need to pin down is a field that outlives its window. Once the window is closed, released and events are flushed, WidgetOf must return null. Setting text, pasting and switching to MultiLine after that must leave it null. The text that was set must still be kept.